The "Другие декодеры" button on the main window does nothing, and the generic decoder window is only an empty frame. Users whose decoder has no dedicated form cannot work with it at all. They need a window that can open a .cvs description, show its CVs in a grid, read them from the decoder in service mode, and write the changed values back. It should also save the values as a .cvs file of their own and lead to the CV description editor. Without this, any decoder outside the dedicated forms cannot be programmed from the application.

Right now TForm_AllDecoders only runs setupUi, and the header says outright that it is just the frame. On the main form, AllDecoders_ButtonClick is an empty stub. The button exists in the UI but leads nowhere, and the dialog has no menu, no list behind its grid and no handlers for its read and write buttons. I need to give the form its work and connect the button to it.

The dedicated decoder forms already share helpers, so I build on those rather than copying any one form. CVs_MakeFileMenu builds the " Файл " menu on ToolButton1 with Открыть, Сохранить Как, Редактировать and Выход. CVs_SetUpGrid, CVs_RenewList, CVs_ApplyGridCell and CVs_ChooseSaveAsPath cover the grid and the files, and a small gridControls() bundles StringGrid, CV_Memo, Description_GroupBox and ReadOnly_CheckBox for them. The list is a plain T_BASIC_CVs with no hooks, because this form knows nothing about the decoder beyond its description. Descriptions and read-only marks are made in the editor that "Редактировать" opens (TForm_CreateDecoder, created on first use). So here the memo is read-only, and the check box ignores the mouse and takes no focus. Anything typed into them would simply be lost.

The state needs care. NewCVs replaces the list whole and clears the name, manufacturer and author edits, FileName and the title, so an empty list never shows the previous file's decoder. OpenClick calls NewCVs before Read_File. If the read fails, the form is left empty and untitled rather than half-filled. SaveAsClick does nothing without AppConfig, clears the dialog's old name, and writes to the chosen path. The destructor resets Form_AllDecoders only if it points at this form. It detaches CVs before deleting the list, so nothing reached during that teardown finds a freed pointer, and it also deletes both file dialogs.

For reading and writing I keep the link calls apart as protected virtual readDecoderList and writeDecoderList, each returning a count or -1. The handlers stay small and testable, and the programmer code can supply the real service-mode work. The base versions return -1, so the label reports a failure rather than a false "OK". Before either call, takeTypedValue applies the cell selected last (by StringGrid->Tag()), so a value the user typed but never confirmed is not missed. The status label shows "чтение..." or "запись...", and pumpMessages(1) lets that text paint before the call blocks. On the write side only -1 maps to "ошибка записи". Any other negative result leaves the label as it is, so that condition has to stay exact.

On the main form, AllDecoders_ButtonClick should go through showDecoderForm(Form_AllDecoders), the same path PTV2 now uses instead of its own show/raise/activate calls. I still need to check that showDecoderForm creates the form when the global is null. The header also needs the new members, the destructor and the include of cvs_grid.h.

Tests should pin down several things. A failed open leaves the name edits empty, FileName empty and the title "Файл : не открыт". A successful open fills the edits and the title. A read that returns n shows "OK. считано n CVs", and -1 shows "ошибка чтения". A write returning -1 shows "ошибка записи". A value typed but not confirmed reaches the list before the link call. Closing the form resets the global pointer.